The test sources don't match the project's formatting style. Single-statement `if` and `for` bodies sit on the same line as their condition, and some lines run past the column limit. Comment alignment and closing-namespace comments also differ. The formatting should match the style everywhere so the formatter check stays clean and diffs stay readable.

In the RealLibrary test that releases with a link leading outside, the loop over `fs::recursive_directory_iterator` collects the paths that don't start with `prog`. That `if` puts its condition and its whole `push_back(fs::relative(...).string())` body on one long line. The style used in the other test files puts a single-statement body on its own line below the condition. So this is a layout issue only, not a logic one. The prefix check with `rfind(prog.string(), 0) != 0` stays exactly as it is.

I'll break the line after the condition and indent the `push_back` body on the next line. I won't add braces, since the neighbouring loops don't use them. Behaviour doesn't change, so no new test is needed. The existing expectation that only "outside" and "update.rar" lie outside `prog` should still pass unchanged. The same reflow applies to the other test helpers and the benchmark code, which should get the same treatment in this pass.